Writing a large export through ReplacementFile is slower than it should be. Every write is copied into an internal buffer before reaching the file, even when the piece is already a megabyte or more. The disk also does no real work until Commit syncs, so Commit ends up waiting for the whole file at once. Large writes should reach the disk without an extra copy, and Commit should have less left to wait for. The file's contents and error reporting must stay exactly the same.

Today Write appends every piece to pending_ and calls Flush once pending_ reaches kFlushSize. Flush writes pending_ with WriteAll and records failed_ and writeErrno_ on error. The export code is moving to building its output in pieces of about a megabyte and handing each to Write. Each of those pieces would be copied into pending_ only to be written straight back out. Also, nothing asks the kernel to start writeback, so the fsync in Commit has the whole file to push. I'll move the write-and-record-error logic into a private WriteOut that takes a string_view, declare it in the header, and make Flush a caller of it. In Write, if pending_ is empty and the piece is at least kFlushSize, I pass it straight to WriteOut. If pending_ already holds bytes, the piece has to be appended instead, or the bytes would go out of order. After each real write, I call sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. It's only a hint, so I ignore its result and leave fsync in Commit as the durability step. I chose it over fdatasync per write because that call would block. It is Linux-only, so the build targets and includes still need a look.

Tests should check that files written through mixed small and large pieces come out byte-identical and in order. Pieces exactly at kFlushSize should be covered too. After a failed write, Write must keep returning false, and the first errno must be preserved.